When card faces and card backs from an SVG theme are stacked in a pile, their edges do not line up. The theme's cards are slightly narrower than the table's card size, so they sit centred with a gap on each side. Faces and backs should both fill the full card cell, so that a pile looks clean at both the left and right edges.

Right now drawSvgCard takes the element's bounds from the renderer and computes a uniform scale, the smaller of the width and height ratios. It builds a fitted size from that, renders at four times that size, scales back down and draws the result centred in the cell. Because the theme's card proportions are a little narrower than the cell, the height ratio wins. Every card ends up narrower than the cell with a margin on each side. Faces and backs may come from elements with slightly different proportions, so their margins can differ and their edges drift apart when they overlap in a pile. The proper fix is to stop preserving the aspect ratio and stretch each element over the whole cell: render into cell.size() times the oversample factor, scale down to cell.size(), and draw at cell.topLeft() with no centring offset. The horizontal stretch is small, so the distortion is not noticeable. Keeping the fit and padding the cell differently would not make faces and backs coincide.

The oversampling stays, and so does the early failure when the element is missing or has empty bounds. The bounds are still needed for that check even though they no longer drive the size. I should probably update the comment so it says the cards are widened. A test should check that a rendered face and a rendered back both cover the full width and height of the cell, with non-transparent pixels at both the left and right edge columns.